The test-support code and this benchmark driver each carry their own private copy of the same helper that reads a whole file into a string, and some of them also duplicate a write-whole-file helper. The duplicated helpers should be consolidated into one shared place, so the copies cannot drift apart and new test helpers can simply reuse it.

Right now this file defines a local read_file in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. It uses that to load the page that vasktxtLocalFile points at, and to compare the uploaded copy against that page. The port-map, STUN, time, home-network and FTP helpers each carry an identical read_file. The time and FTP helpers also have a write_file that truncates the file and throws runtime_error when the write fails. I'll move these into one support header, file_bytes.h, that exposes read_bytes and write_bytes. Each local copy then goes away.

Behaviour has to stay byte-for-byte the same. Reading stays binary, and a missing file probably still gives back an empty string rather than an error, because the uploaded check depends on !page.empty(). The helpers inside vask::test can call read_bytes without qualification. This file sits outside that namespace, though, so it calls test::read_bytes. I still need to confirm that that name resolves from here, and that the header is on this target's include path. The existing marker and upload-comparison output should pin the behaviour down unchanged.